When one archive read for a batch of trend slots fails, every slot in that batch is marked unread and its cached points are discarded. That includes slots that needed nothing from the archive because their held data was already current. Those slots should keep their cache and still be served, so that one failed read does not wipe out valid trend data.

Today readPart works out a Need for each slot in [first, last), reads rows for the slots that need them, and then loops over the range. If the read failed, the loop clears every slot's held cache and writes an unread entry, whatever that slot's need was. A slot whose need is Held takes no rows from the attachment, so the failure has nothing to do with it. Dropping its cache forces a pointless re-read later and blanks a trend that had good data. I'll move the need lookup ahead of the failure check and only take the failure path when need is not Held. Held slots then go through the normal path, which consumes no rows, so next stays in step. I'll also correct the function comment to match.

On the query side, readItems now empties the row vectors instead of reassigning them, so a reader that reuses its attachment keeps the allocated storage. On failure the vectors are left empty but stay at size. A test should use a batch that mixes a Held slot with a Since or Whole slot, force the read to fail, and check two things: the Held slot is still reported as read with its points, and the others are unread with their caches cleared.